The settings panel is only a flag today. Showing it stops paging and lets the keys and the wheel step its values, but no panel appears on screen. The panel needs to become real: it should show in the window with its pages, a close button and zones at the sides of the window. The rest of the window has to keep working from whether that panel is actually visible. When the resting pointer has hidden itself and switched tooltips off, tooltips should stay off over the panel and the side zones too.

Right now `ReaderWindow` keeps a `bool m_panelShown`, and `togglePanel()` flips it, saving when it hides the panel. Every decision that depends on the panel reads that flag. `keyContext()` uses it for key routing, `filterApplicationInput` passes it to `commandsForWheel`, `windowMetrics()` uses it for painting, and `hideRestingPointer()` returns early while it is set. Once a real `SettingsPanel` widget, a close button and two `SideZone`s exist, a separate flag could drift out of step with what is on screen. So I'm dropping the flag and adding a `panelShown()` query that every caller uses. It is probably answered from the panel's visibility. `togglePanel()` moves to the public section, and `buildPanel()` runs in the constructor before the application-wide event filter is installed.

Tooltips are the second problem. `hideRestingPointer()` sets `m_tooltipsOn` to false, but the panel's children carry their own tooltips, such as the one on the book list. Qt sends `QEvent::ToolTip` to those widgets directly, so the window's own handling never sees them. Since the filter is already installed on `qApp`, I can swallow the event at the top of `eventFilter` whenever tooltips are off and the watched object is a `QWidget` that this window is an ancestor of. `isAncestorOf` keeps the check to this window's tree, so widgets outside it are left alone. That seems better than editing each page's widgets one by one. Non-widget objects fail the cast and pass through unchanged.

A test should check two things. First, with tooltips off, a ToolTip event sent to a label inside the panel is consumed, and with tooltips on it reaches the label. Second, wheel notches and keys route as panel-shown exactly when the panel widget is visible.